Today the history store treats a change that can never be made, such as a folder sitting where the history file should be, like a passing trouble. It keeps retrying the change, and the change stays pending until the end. Such a change should be given up at once and reported with its reason, and the changes after it should go on. The test writer process has to follow the store's new interface so that tests that kill it, fail its calls or run two of it can see these give-ups.

This helper process drives the store the way Fenwake does. It prints "kept <day>" for each entry the store reports as kept, prints "trouble <id>" whenever the trouble changes, and ends with "unmade <changes> <entries> <why>". The store's interface is changing. The listener's removed callback now also receives a count of the ids another Fenwake had already removed. There is a new gaveUp callback that receives the abandoned change and the reason. Unmade::entries is no longer a count but the list of entries the store failed to keep. Until this file follows those changes, the writer will probably not compile.

The tests that read this writer's output need to tell a permanent failure apart from a passing trouble. So I print each give-up as its own line, "gave up <why id>", and flush it right away, as the trouble line already does, so that a test which kills the process still sees it. I print only the reason's id. The change itself matters less here than the fact that the store gave up on it. The removed callback only has to take the extra argument, because this writer never removes anything. The final line prints entries.size(), so its format stays the same.

Tests that use this writer should check three things. When a directory sits at the database path, the output shows "gave up" lines and no "trouble" line. The "unmade" line still counts the changes and entries the store did not keep. Entries that were kept before a change was given up are still reported as kept.